When the relay ends a connection on purpose, such as when a user's session is replaced by a newer connection, it simply drops the socket. The client cannot tell that from a network failure, so it may reconnect and fight the new session. The relay should be able to end a connection with a WebSocket close code and reason. The ending must stay bounded in time even if the client stops reading. Per-connection read buffers should also cost less memory when idle. The stream should report enough about its socket reads for the relay to tell a flooding member from one whose messages are read as they arrive.

Today `FramedWsStream::Close` stops the idle timer and closes the lowest layer, and that is the only way to end the connection. The control writer can already queue close frames, and `close_sent_` records that one is queued or out, but nothing lets outside code ask for a close frame with a chosen code. The connection layer needs that so a member replaced by a new login gets a distinct close code rather than a bare disconnect.

I am adding a close that takes a code and a reason. It appends the close frame to `control_`, marks `close_sent_` so nothing follows it, and starts a control write. A new flag tells the write-completion path to call `Close()` once writing finishes, which gives the frame a chance to reach the client before the socket goes. The alternative would be closing the socket and then hoping the frame is flushed, but that loses the frame exactly when it matters. If `close_sent_` is already set, or `write_error_` means nothing more can reach the client, I close at once instead of waiting.

A client that stops reading could hold the socket open forever while the frame waits, so the wait has to be bounded. I am adding `close_timeout` to the options and arming a clock timer when the close is requested. The timer fires on the clock's thread, so it posts back to the stream's executor. It holds only a weak pointer, so a stream already destroyed is left alone. Both `Close()` and the destructor stop this timer alongside the idle timer, so it never outlives its purpose. A second request after `closed_` is set does nothing.

Separately, the relay is moving to fair turns between readers. To decide whether a member is flooding, it needs to know how many socket reads a stream made and whether the last read filled all the room it offered, which means more bytes are probably already waiting. I am counting successful reads in `socket_reads_` and recording `n == room.size()` after each commit. This is cheap and local to the read loop, and it avoids exposing the frame reader. At the same time, `kReadChunk` drops from 64 KiB to 32 KiB. Every member holds that much even when idle. With a turn capped at 64 KiB of bytes, a bigger chunk buys nothing but memory, and half a turn still takes a burst in one system call.

On the interface side, the abstract stream gains the two read-statistic accessors and the new close, and the options gain the timeout. The connection needs to store a close code beside the end reason and choose between plain close and the coded close when it tears down. Any other implementations or fakes of the stream interface probably need the new methods too, and that still needs a look.

Tests should pin several things. The coded close puts exactly one close frame with the given code and reason on the wire and then closes the socket. Data written after it is dropped. A write already in progress when the close is requested does not swallow the frame. A client that never reads is closed once the timeout passes. Requesting the close after `Close()` is a no-op. Destroying the stream with the timer armed does nothing afterwards. The read counter should rise once per socket read, and the filled flag should be true only when a read used all of the offered room.